When a match's next instance takes over as the current one, the same ten-field hand-off is copied out in both the reschedule and match-state handlers. The name caption is also built in two places. These copies can drift apart. Each rule should be written once and shared.

Today CmdMatchReschedule and CmdMatchState each copy NextTime, NextSecs, NextDuration and NextStrDuration into the current fields, call setStartTime, clear the next duration, and reset CMstate, CPstate and StateTick. The only difference is that the reschedule path also zeroes SignNum. The caption "three blanks + kDesignCaption + MName" is built inline in shownRowOf, while a file-local helper in another file builds the same string. I'll make both into static members of Tournament so every handler shares one definition. SignNum stays at the reschedule call site, which keeps the match-state path's behaviour unchanged.

Making nameCaption a member clashes with shownRowOf's parameter of the same name. That would shadow the call, so I rename the parameter to caption. I also drop the file-local nameCaption so the member is used instead. Tests should check that the promoted fields match the old behaviour on both paths. They should also check that SignNum is reset only on reschedule, and that shownRowOf still finds the same rows.